Editing a reservation can silently change it or fail to save.

When a booking ends on a later date than it starts (for example 23:00 to 00:30 the next day), the edit dialog shows the end as a time on the start's date. Any OK, even one that only ticks "paid", then moves the end. A booking whose end cannot be shown that way should not be offered for editing at all. The user should get a message naming its end date and time instead.

Also, if the user is renamed from the dialog's 参照 while the dialog is open, that rename is carried into the reservations in the file. Confirming or deleting the booking being edited should still find it and act on it.

Today `EditReservation` re-reads the record at position k, copies it into `edited`, and fills the dialog through `EntryFromReserve`. That function shows the end's local hour and minute, and turns only an exact-midnight end into 24:00. An end of 00:30 on the next day therefore shows as 0:30 on the start's date, so confirming unchanged writes a different end. `EntryFromReserve` now reports whether the end can be shown: a same-day end as is, a next-calendar-day end as hour plus 24. Anything further gives false. In that case I show `EndNotShownMessage` and return before the dialog opens, because any OK would move the end.

The second problem is identity. `ReserveCommit` carries a fixed `edited` copy and matches it against the re-read file inside the transaction, and the delete path does the same. A rename from 参照 rewrites `m_strUser` in the file's reservations, including the one being edited. The match against the old name then probably fails and the record is treated as gone. I keep the record as it was shown (`shown`) and derive the current one by applying the dialog's renames in order.

I apply the renames inside `operator()` on every attempt, not once when the commit object is built. The dialog stays open after a refusal, so the user can rename between a refused OK and the next one. The commit therefore holds a pointer to `dlg.UserRenames()`, not a copy. Applying the pairs in sequence lets a chain such as A→B then B→C land on C. With no renames, or for a new reservation (`shown` is null), it behaves as before. The delete branch also needs the renamed record, computed after the dialog closes.

Tests should pin down the following:
- An overnight booking shows its end as 24:30, and confirming unchanged leaves the file byte-identical.
- Marking that booking paid changes only the paid flag.
- An end two days after the start opens no dialog, shows the message with that end's date and time, and leaves the file untouched.
- A rename from 参照 renames all of that user's bookings, and the edited booking still saves under the new name.